The main window has no way to use a depth map. Users who have a greyscale depth picture matching their panorama cannot load it, invert it or clear it. They also cannot mark a picture as a full 360-degree panorama that wraps around. The Stereo menu should offer these commands. The preview should update at once, and a line below the strip should name the loaded map. A map of the wrong size must be refused with both sizes given. Loading a picture of another size should drop the map with a visible note. Saving must never overwrite the depth map file.

Today the window knows two picture slots. `loadPicture` decodes into First or Second, records the path in `FirstPicturePath` or `SecondPicturePath`, and then calls `syncControls` and `runConversion`. Loading a first picture clears the second path, because the second picture went with the old planes. The Stereo menu ends with Swap eyes and Half-size pair, each a toggle that flips a setting and calls `settingsChanged`. `resetDefaults` copies the start values back for those fields. `publish` refuses to write over either input picture by passing both paths to `InputFiles(...).checkOutput`. Nothing here touches a depth map. The planes probably already carry a `DepthMap` and the settings probably already have `InvertDepthMap` and `WrapAround`, so the missing piece is the window plumbing.

I'll follow the existing patterns rather than invent new ones. The two new toggles, `switchInvertDepthMap` and `switchWrapAround`, mirror `switchHalfSize`: play the sound, flip 0/1, call `settingsChanged`. `syncControls` sets their checked state from the settings. Loading is a separate `loadDepthMap(path)` and not a third branch of `loadPicture`, because it does not replace the planes. It decodes into its own `PixelPlane`, under a `WaitCursor` like the other loads, and then hands the plane to `InstallDepthMap`, which probably owns the size check. If the install fails, I wrap its message with `CannotLoad` so the warning names the file. On any failure I warn and return before touching state, so a failure changes nothing. The menu command `loadDepthMapCommand` asks `dialogs_.openPicture` with a new `PictureSlot::DepthMap`. It treats a blank answer as a cancel, updates `LastFolder` and delegates. `clearDepthMap` empties the plane, the path and the note. Clear is only enabled while a path is set.

The awkward edge is a new first picture. The map only makes sense at the picture's size, and the planes code probably drops `DepthMap` when the size changes. So after a First load, if `DepthMapPath` is still set but `planes.DepthMap` is empty, the map is gone. I then clear the path and store a note in `DepthMapNote` saying the map was dropped because the new picture has another size. A label below the decorative strip shows "Depth map: path" while a map is loaded, and the note otherwise, so the user sees why the map vanished. The label text is written in `syncControls`, using native separators. A successful load clears the note.

`resetDefaults` must also restore `InvertDepthMap` and `WrapAround`. It must leave the loaded map alone, since that is data and not a setting. In `publish`, the depth map path joins the sources array so a save can't overwrite it. An empty path there is presumably harmless, as the second path already can be empty.

Elsewhere I need command ids for the four actions and a control id for the label. The state needs the two new strings, and the slot enum needs the third value. The dialog needs a "Load depth map" title, the menu needs its entries, and the label needs to be built under the strip.

The test should load a 60×20 picture and try a 61×20 map. It should expect one warning containing both sizes, no conversion, and Clear still disabled. Then it loads a matching map and expects exactly one conversion, a changed preview and the path in the label. Invert should change the preview, and wrap should set the setting, for three conversions in total. Defaults should reset both settings while the preview still matches the mapped one. Finally, loading a 30×20 first picture should leave the map empty, put "dropped" in the label and disable Clear.